The firmware trailer format and the loader's command bytes are defined separately in the host code, the loader and the simulator. These copies already disagree: the simulator checks all eight signature bytes, while the host checks only four. One shared definition is wanted, so the simulator accepts exactly the images the host does.

Right now this header declares kTrailerSignature, kTrailerSize, FirmwareVersion and TrailerVersion, and the firmware source implements TrailerVersion. That implementation looks at the last ten bytes and compares only the first four signature bytes. The loader keeps its own command bytes, 0x33, 0x22 and 0x44, in an anonymous namespace. The simulator redefines all of these. Its reset handling runs std::equal over the full eight-byte signature, so it can reject an image that the host reports as signed. I am moving the trailer definitions, the parser and the command bytes into the loader header, in ice::loader. The loader is the layer that actually speaks this protocol, and the simulator can include it. Here I keep ice::FirmwareVersion and ice::TrailerVersion as using-declarations so existing callers still compile. The ice:: signature and size constants go away, though, so any remaining users of them need a look.

In the simulator, the explicit size check becomes redundant, because TrailerVersion returns nullopt for images shorter than kTrailerSize. The loader's kReset takes the clearer shared name. Tests should pin down three cases. First, an image whose first four signature bytes match but whose later bytes differ now updates the simulated version, just as the host would read it. Second, an image that is too short or unsigned leaves the old firmware in place. Third, a partial transfer still changes nothing.